Streams whose Filter is an array of more than one filter cannot be opened today. For example, [/ASCIIHexDecode /FlateDecode] is refused even though each filter has a decoder. After a Crypt filter, only one following filter is accepted. A stream with a filter we cannot decode, such as DCTDecode, makes parsing its object fail, although many such streams are never read. The wanted outcome: filter arrays decode as a chain, in order, each filter with its own DecodeParms entry. An unsupported filter should fail only when someone actually reads the data.

Right now makeFilterStream takes a single name, or an array with exactly one element. For that one-element array it uses a one-element DecodeParms array's dictionary, or falls back to DecodeParms as given. Any longer array leaves `only` null, so carriesText fails and it returns nullptr, which the parser reports as an error. Separately, makeFilter throws "Stream filter not supported" as soon as it meets a name outside the known set. That means a stream with an image filter breaks the whole object it sits in. The crypt path in the other file has its own narrow version of the same logic. It keeps nextFilter and nextParms and gives up when more than one filter follows the crypt filter, or when that filter is not a name.

I want one routine that builds a chain from a Filter array starting at a given index. makeFilterStream calls it from 0, and the crypt path calls it from 1, so both share one rule instead of two half-copies. Then nextFilter and nextParms can go. The routine probably needs a declaration in the header, since makeFilterStream uses it before it is defined. First it checks every name from the starting index with carriesText, and only after that does it wrap anything. That way a bad entry returns nullptr before any decoder has taken ownership of the raw stream. I keep ownership in a CPdfStreamRef until the check passes. From then on, each makeFilter call owns the stream it wraps.

For parameters, an array is indexed in step with the filters, and a short array leaves the later filters without parameters. A lone dictionary is used only when the whole array has a single filter. That keeps the existing case of /Filter [/FlateDecode] with a dictionary beside it, which writers produce. In the crypt case count includes the crypt entry, so a lone dictionary is not passed to the filter after it. That seems to match what parmsAt did before, but it is worth a check.

For unknown filters, I return an undecodable stream instead of throwing. It wraps the raw data and should raise the same "Stream filter not supported" error only on reading. Throwing later rather than never keeps reads honest. Returning nullptr instead would turn an image stream back into a parse error, which is the thing I am trying to avoid.

Tests should pin down several cases. An [/AHx /Fl] chain with DecodeParms [null << /Predictor 12 /Columns 5 >>] should give the predicted rows. A non-name inside the array, such as [/ASCIIHexDecode 3], should still be an error. [/AHx /DCTDecode] should parse and fail only when read. The old single-element, /F /Fl and reference cases must keep working.